When a plan import runs with non-default read settings, such as asking for plan details, the read-ahead of upcoming plan files ignores them. It reads every file with the reader's defaults, and a plan read ahead is handed to the opening whatever settings that opening wants. So an import can get plans read the wrong way. The reads done in the background need to use the run's read settings. A plan read ahead should only be used when it was read with the same settings the opening asks for; otherwise the file should be read again at the opening.

Today PlanPrefetcher calls reader_(path) on its worker. expect(step, paths) records only the paths, and take(path) gives back the plan read ahead when the path is the next expected opening and fileStampOf(path) still matches the stamp taken when the read began. Read options are not part of any of this. The plans reader now takes a plans::ReadOptions, so the prefetcher's Reader type has to take one too. Otherwise the worker can only read with defaults, and the opening cannot tell how a waiting plan was read.

My plan is for expect to take the options and store them in options_ under the mutex, next to upcoming_. The worker copies options_ into fetched.options while still holding the lock, at the moment it picks the next path. That way a read that has started keeps the options it started with, even if a later expect changes them. take then gets the options the opening wants and returns nothing when mine->options differs, so the caller reads the file itself. This is the same fallback already used for a changed file, so a mismatch costs one extra read but never gives a wrong plan. Both parameters default to {} so existing callers keep their behaviour. That needs ReadOptions to compare with !=, which I should check.

The automation has to hold the run's options somewhere that both expectPlans and the application's fileOpen can reach, and pass them through. The test reader should count reads made with details set. Tests should show that a plan read ahead with other options is read again at the opening, and that matching options still hand out the plan read ahead.